In the ConnectRoad sign-in/subscription/greeting test, the comment calls the subscription identifier a "secret" and says the start line shows there is one without showing it. That misstates what the test checks. The test should say plainly what it guarantees and send its greeting as one fixed value.

The test finds the start line in the console output. It asserts that the line contains the account URL, does not contain `*record->subUuid`, and does contain `"subuuid": "<redacted>"`. It then sends `"subuuid." + *record->subUuid` through the tunnel, with the string built inline. It waits for the log line "Success to send a message[subuuid.<redacted>]" and checks that the raw identifier appears nowhere in the log. The comment above these checks talks about a secret and about the line announcing the identifier. The property the assertions actually test is narrower: the identifier reaches the provider but never reaches a log line.

I am rewording the comment to state that property. I am also building the greeting once as a named constant before it is sent. Any check that needs the exact outgoing text, such as one on what the tunnel received, can then compare against the same value instead of rebuilding the concatenation. The test's behaviour does not change, and the existing redaction assertions stay as they are.